The FFT's fastest path today is the AVX2/FMA kernel, which handles two complex values per register. On processors with AVX-512 we leave half the vector width unused, and the self-sorting passes run slower than they could. I want a third kernel that uses AVX-512 registers, chosen automatically when the processor reports support. When an unsupported kernel is requested, the choice should fall back step by step, down to the plain one. Results must match the existing kernels, and the per-kernel test suite should cover the new kernel on machines that have it.

There are two kernels today. The plain one always works. The wide one is compiled with target("avx2,fma") and runs only when wide::Supported() says so. chosenKernel defaults to FftKernel::Wide. ActiveFftKernel returns Wide only if that is the choice and WideSupported() holds, and otherwise returns Plain. ForwardTransform sends plans with n >= 16 to wide::AnyPass when Wide is active and everything else to plain::AnyPass. Both pass sets come from one template body, numerics/fourier_passes_p.h. Each namespace supplies a small set of primitives and sets VRK_PASS to its target attribute before including that file. So a new kernel mostly means one more namespace that fills in the same primitive set for __m512d.

I'll add a namespace wider with kWidth = 4, so the first pass handles four transforms side by side. The primitives are Load, Store, LoadTw, TwProduct, Swap, Add, Sub, AddI, SubI, both Mul overloads, MulW8 and MulW83. Swap exchanges real and imaginary parts inside each 128-bit pair. AddI and SubI fuse i·v into a single fmadd or fnmadd with a sign vector that is -1 in the real lanes. Complex multiply uses fmaddsub. StoreRows is the one primitive with real new work: it writes four rows out of four registers, which is a 4×4 transpose of complex values, done with two rounds of _mm512_shuffle_f64x2. Since AVX-512 also has 32 registers, the twiddles of a radix-8 pass should stay in registers across the inner loop. I'll note that in a comment rather than restructure the shared body.

For selection, I'd rather not add more special-case conditions. I'll replace WideSupported with Supported(kernel), which caches both probes. It treats Wider as supported only when Wide is too, which is conservative and keeps the fallback chain monotone. ActiveFftKernel then steps down from the chosen kernel until it finds a supported one, ending at Plain. The stepping uses integer decrements on the enum, so the header's FftKernel must list Plain, Wide and Wider in that order. I need to check that when I add the enumerator. UseFftKernel's body doesn't change here. I expect it still reports the kernel that actually becomes active, and the tests rely on that to skip. The default choice moves to Wider, so capable machines pick it up with no caller changes.

In ForwardTransform I'll switch on ActiveFftKernel, keeping the n >= 16 gate. Each case returns SelfSorting with the matching AnyPass, and Plain breaks out to the shared plain call. The comment there should now say two or four of the m = n/radix transforms. The gate assumes m >= 4 at that size, and I should look at how the passes header handles an m that isn't a multiple of kWidth. Everything stays under VRK_FFT_WIDE, so builds without it see no change.

The test fixture needs three things: restore Wider instead of Wide in TearDown, include Wider in the parameter values, and name the new instance. The name lambda becomes a switch, because a two-way conditional no longer covers every case.

The tests should pin down that every kernel agrees with the direct sum over the same sizes. That matters most at and just above 16, where the transpose and the four-wide first pass are used with small m, and at sizes that go through radix-8 passes, where MulW8 and MulW83 matter. On processors without AVX-512 the Wider instance should skip rather than quietly test Wide, and SetUp's comparison against UseFftKernel's return value already does that.